Choosing a device row in the main window's list does nothing today. Clicking a row with either mouse button, or moving the selection with the keyboard, should enable or disable the setting buttons for that device and keep a record of its network settings. Clicking a column header should still sort the list. Without this, the setting dialogs cannot act on the chosen device.

Right now the header's sectionClicked goes straight to CNetroveListCtrl::ToggleSort, and nothing listens to clicks on rows or to selection changes. The mirror and the auto/manual setting buttons never follow the user's choice. I'll declare handlers on CNetroveDlg and connect them in CreateControls: the list's rowClicked signal, the selection model's selectionChanged signal, and the header click. Clicks need their own path, even though selection changes already exist, because a right click or a click on empty space has to record m_nClickedItem (-1 when no row is hit) and disable the buttons. Sorting moves rows, so the header handler clears the mirror and refills it from whatever row is selected afterwards.

The selection-change handler announces the deselected rows before the selected ones. That way the mirror and the buttons end up on the row the user actually chose. Rows that are past rowCount, or that are negative, disable the setting buttons. IPv6 rows disable them too. Recorders that report settings as not allowed probably need the same treatment. Choosing a row also stops the refresh and settle timers. The declarations for the five public handlers, the private selection handler and EnableSettingButtons go in the header, and QItemSelection is forward-declared there. A lab test should pin down, for each kind of device and for left and right clicks, whether the buttons are enabled. It should also check the mirrored IP and gateway, including blanks when the values are malformed, and the clicked row.